The loopback SMTP test server can only play a few well-behaved roles. That leaves the login check's riskier paths unexercised: a server that offers STARTTLS but refuses it, one that accepts STARTTLS and then never does the handshake, and one whose refusal repeats the password. Tests also cannot tell whether the password actually went out over the wire, or whether it went in plain text or inside TLS. Some tests also need the server on a port they choose. The test helper should cover all of this.

Today the helper's constructor takes a kind, a folder, a user and a password. It maps the kind to a word through kindName and spawns the Python script with "/usr/bin/python3", passing those words. The server always picks its own port, which the constructor reads back from the child's output. The C++ side has no way to learn what the server received. So a test can check the outcome and the reply text, but not the property that matters most: that no AUTH command was sent where the password would have been readable.

I'm adding three kinds: startTlsRefused, startTlsBroken and startTlsEcho. Each gets a word in kindName, and the script still needs a look to handle them. The constructor gains a trailing port argument, defaulting to 0 in the header so existing callers don't change. It goes through to the script with std::to_string, so the script always receives a fifth argument. A port of 0 means "pick a free one", as before.

For observation, I'll have the script append one line per AUTH command to auth.log in the shared folder, with the mechanism and whether TLS was active. A static logins(folder) reads that file back line by line with std::ifstream. I made it static and keyed on the folder, not the instance, so it also counts a second server started in the same folder. If the file is missing, the stream just yields nothing and the result is an empty vector, which is exactly the "no AUTH sent" answer a test compares against.

The parameterized login test should then compare logins() against the expected list for every case. The refused, broken and plain-without-consent cases should expect an empty list.